The keyword table for the FoxPro-style SELECT parser lists every accepted abbreviation by hand: SELE, SELEC and SELECT each get their own entry, and likewise for BETWEEN, CURSOR, DISTINCT, EXISTS, FORCE, GROUP, HAVING, INNER, ORDER, OUTER, RIGHT, UNION and WHERE. This is hard to read and review, and it is easy to drop one intermediate prefix without anyone noticing. Each keyword should appear once, with its abbreviation rule stated alongside it. The set of words the parser accepts, and the keyword kind each one maps to, must stay exactly the same.

Right now `keyword_list` is a flat array of word and `Kw` pairs, and `keyword_table()` adds each entry to a `WordTable<256>` as it is. The abbreviations exist only because someone typed out every prefix from four letters up to the full word. To check that DISTINCT accepts DIST, DISTI, DISTIN and DISTINC, I have to scan across a wrapped line and count. Nothing in the data says these entries belong together, so someone adding a keyword can forget the middle forms or give one prefix a different `Kw` from its siblings.

The rule is the same for every abbreviated keyword: any prefix of four letters or more, up to the whole word, is accepted. So I add a minimum-length field to `Keyword`, defaulting to zero, which means only the whole word counts. `keyword_table()` then loops from that minimum up to `word.size()` and adds `word.substr(0, length)` with the keyword's `Kw`. Every form of a word now shares one source for its kind.

The code offers two other options. One is a flag meaning "abbreviate to four". The other is checking prefixes at lookup time instead of building the table. A flag would hard-code four, while a length field costs nothing extra and reads directly. Lookup-time prefix matching would need changes to `WordTable` and to its callers, and probably a cost on every token. Expanding the prefixes while `keywords` is built at compile time keeps lookups exactly as they are. `string_view::substr` is constexpr, so the table stays a compile-time constant.

I need to confirm the new list produces the same entries as the old one. The old list had four-letter-up forms for exactly these fourteen words and full-word-only entries for everything else. That includes the long words NOCONSOLE, NOFILTER, READWRITE, PRINTER, ADDITIVE, ESCAPE and NOWAIT, plus the five-letter words CROSS and PLAIN. Those keep the default of zero. The entry count does not change, so the 256 capacity is no worse off. I'll also note in a comment that the list is alphabetical and that this is the order the table is filled in. If `WordTable` relies on insertion order, which still needs a look, the generated prefixes probably keep that order, since each prefix sorts after the previous keyword and before its own full word. One edge case: a minimum longer than the word would make the loop run zero times and the keyword would silently vanish. Every value I set is 4 on words longer than four letters, so that doesn't happen here, but it is worth keeping in mind.

No other code should need to change, because the table's lookup interface and contents are unchanged. Callers that look up `keywords` still need a quick check that nothing read `keyword_list` directly.

A test should check that every prefix from four letters to the full word maps to the same `Kw` for each abbreviated keyword. For example, SELE, SELEC and SELECT all give `Kw::select`, and BETW through BETWEEN give `Kw::callable`. It should check that three-letter stems such as SEL, ORD and WHE are not keywords, unless they are real words like END or TOP. It should also check that long non-abbreviated words such as NOCO or READ are not recognised as keywords.